The leave dialog loads its page and yes/no buttons without being told where the game's files are. It needs to take its images from a game folder supplied by whoever creates it, so the game runs from any install location and tests can point it at a temporary folder.

Today LeaveDialog has a default constructor, and Load hands each layout to LoadPlaced with no folder. Where the images come from is decided implicitly, probably by a process-wide executable directory. That global is what the test helper ScopedExeDir swaps out and restores. The rest of the game is moving to an explicit core::GameFolders object, which MainMenu, BoardScreen and Application now take. The dialog should follow the same pattern rather than keep reading the global. I'll make the constructor explicit and take a const core::GameFolders&. The dialog keeps that reference privately and passes folders.Game() to each LoadPlaced call for the page and both buttons.

Because only a reference is stored, the folders object must outlive the dialog. GameApplication probably holds its folders reference ahead of its menu and leaveDialog members, but the owner's member order and construction still need checking. yesButton and noButton stay public so tests keep their access. A test should build the dialog on a TempGameFolder and check that Load finds the leave images in that folder.